Choosing a pilot, opening the logbooks, and starting a flight lesson or maneuver from the menu don't really work today. Select Pilot, both from the menu and at start-up when no current pilot loads, and Logbooks only open bare dialog templates with no behaviour behind them. The Flight Lesson and Maneuvers menu commands do nothing. Users need to pick, create or delete pilots, view and edit the logbook for the current aircraft, and start lessons and maneuvers from the menu, because pilot files and logbook entries are what progress is tracked by.

In the menu handler today, CMD_SELECT_PILOT checks ConfirmCloseFlightPlan and then calls RunDialogOver(window, "SelectPilot"). Logbooks goes through the generic kDialogCommands table as {163, "LOGBOOKS"}, which just runs the named template. Start-up does the same for SelectPilot when PilotFile::LoadCurrent returns 0. Nothing in those paths fills the pilot list, writes the choice, or reads the logbook. There is also no case for CMD_FLIGHT_LESSON or CMD_MANEUVERS, so those menu items fall through.

I'm giving each dialog a real class instead of adding hooks to RunDialogOver. The SelectPilotDialog in the planning module lists the *.PLT files, offers "Student" and disables Cancel when there is no current pilot, and checks name length and characters. The menu and RunStartup both call planning::RunSelectPilotDialog, so the two entry points behave the same. The ConfirmCloseFlightPlan guard stays in front of it in the menu. For Logbooks, I take the 163 entry out of kDialogCommands so the table no longer catches it first. A CMD_LOGBOOKS case then builds a planning::LogbooksDialog, sets aircraftType from theCurrentAircraftType, and runs DoModal. I should check that CMD_LOGBOOKS really is 163 in main_menu_ids.h. Lesson and maneuver go to RunFlightLessonCommand and RunManeuverCommand, which probably come from sim/lesson_aircraft.h.

The cases to watch are the first run with no pilot, where the dialog can't be cancelled, and invalid or over-long names. Tests should cover the PilotFile round trip: a new pilot's layout, appended entries, clearing that keeps the old bytes but zeroes the count, text truncation, and refusing damaged pilot and CURRENT files without a crash or a lost file. The dialog wiring itself probably needs a manual check.